Every library listing and search in the database store runs on the caller's thread and holds the library's connection until it finishes. On a large collection a player's window freezes while it lists songs, albums or artists, and search-as-you-type cannot drop a stale query. Players need non-blocking, cancellable forms of the song list, album list, album songs, artist list and text search, delivered on their own main context. They also need the path of an album's cover in the desktop's shared media-art cache, and the command-line album listing should show which albums have one.

Today each listing and search works on storage_db, the library's single connection, under the storage lock. The helpers beneath them take no connection at all: has_column compiles "SELECT name FROM Metadata" on storage_db, album_artist_expression asks has_column, and register_fold installs tessel_fold on storage_db and remembers it in fold_connection. A long get_album_list or find therefore blocks both the caller and every writer that needs the lock.

I want the asynchronous calls to run on GLib's thread pool, each with a read-only connection of its own to the database file. In write-ahead logging a reader and the writer never wait for each other, so a long listing no longer stalls indexing. The obvious alternative, running the existing functions on a worker thread, would still take storage_db and the lock and only move the freeze elsewhere. So the work itself has to take a connection. I will split each routine into an _on form taking sqlite3 *db, where NULL means the library's own connection under the lock. A small connection() helper resolves that, and has_column and album_artist_expression gain the parameter. register_fold has to treat the two cases differently. A reader lives for one call on one thread, so it gets tessel_fold every time with no destroy callback. fold_connection stays a memo of the library's connection only, because other threads read it and a short-lived reader must never be stored there.

Several edge cases set the contract, and I will write it down in the header. Cancellation before or during the work finishes with G_IO_ERROR_CANCELLED, and a running query must stop within a moment. A call made while no database is open finishes with the store's error "Could not connect to media database", code -1. That message then has to come from one place, a shared _mp_library_store_database_set_error. A call already running when meta_destruct() happens keeps reading the file it opened, or gets the store's error if the file is gone. A ":memory:" database has no second connection, so there the work falls back to the library's connection under its lock. The callback always runs on the caller's thread-default main context in a later iteration, never inside _async. The wrong store type gets the synchronous call's critical and no callback. A NULL album gets its critical, and the callback gets NULL without an error. The text arguments are copied. The header needs gio/gio.h for GCancellable, GAsyncResult and GAsyncReadyCallback.

For covers, the extractor plug-ins already fill $XDG_CACHE_HOME/media-art, so I will not invent a second store. I will ask libmediaart for the file name with media_art_get_path, passing the album artist, the album and "album", and return the path only if the file exists. Names compare as libmediaart compares them, ignoring case. A missing cover is not an error, so the error argument is never set. A NULL album gets a critical and NULL.

Beyond the header, the private header declares the _on functions and the error helper, and the implementation pulls in libmediaart, which the build probably needs as a dependency. The command-line album listing will pass the store into add_albums. It shows an ART column with "*" in the table and the cover's path under "art" in JSON. That needs Column.json_key to allow NULL for a table-only column, and print_json must skip such columns.

Tests should check several things. Each _finish must return what the synchronous call returns. A call cancelled up front must give G_IO_ERROR_CANCELLED. A call before meta_init must give code -1 with that message. The callback must not run inside _async, and the ":memory:" path must work. For covers, point XDG_CACHE_HOME at a temporary directory and create the file libmediaart names. Then check a hit, a hit with different letter case, a NULL album artist, and a miss. Finally, check that the JSON album listing carries "art" while the table column does not appear in JSON.